The tests for the MP3 panel controls drive the widgets in ways no user can. They call click() on buttons, call handler slots such as ChkSpaceClick directly, and send hand-built QKeyEvents straight to a combo box's inner line edit, all on a panel that is never shown or focused. A test can therefore pass while the real keyboard and mouse path is broken. The tests should instead show and activate the panel, move focus with Tab, and deliver mouse clicks and key presses as they arrive from real input. They should keep checking the same behaviours: option boxes follow their ticks, Add Format keeps a new format once, the number box takes digits only, and Enter does not add a format.

Today the Mp3PanelControls tests build a panel and poke at it without ever showing it. OptionBoxesFollowTheirTicks calls tick->click() and then ChkSpaceClick() twice by hand. AddFormatKeepsANewFormatOnce calls Image2->click(). NumberBoxTakesDigitsOnly and EnterDoesNotAddTheFormat build QKeyEvent objects and pass them with QApplication::sendEvent to cbEmulation->lineEdit() or cbFormat->lineEdit(). That skips everything between a real key and the widget: focus, tab order, shortcut handling, and whatever a focused QComboBox does with a key before its line edit sees it. It also skips the press and release a real mouse click produces.

The shared input helpers in support/Input.h cover this: Activate, FocusByTab, ClickButton, ClickAt, PressKey and TypeText. The rule-pages and main-form tests are moving to them at the same time, so this file should use them too rather than keep its own copies. Each test first asserts test::Activate(&panel), so a window that cannot be activated fails loudly instead of letting later key presses go nowhere.

In OptionBoxesFollowTheirTicks I switch the tick toggling to test::ClickButton. I keep setChecked(true) as written, because it mirrors what the settings load does and the test means to cover that path. I drop the direct double call to ChkSpaceClick. In its place I tab to ChkSpace and press Space four times, expecting the box to be checked and cbSpace enabled after the first and third presses and cleared after the second and fourth. That keeps the old intent, that repeating the action cannot leave the box usable under a cleared tick, and it now goes through the keyboard. FocusByTab returns whatever ends up focused, and I compare that with the target. If the tab order changes, the failure says so directly instead of showing up later as a wrong checkbox state.

For the Add Format button I use ClickAt on Image2, a click at the widget's position. That catches a button that is covered or has a zero size, which a call to click() never would.

In NumberBoxTakesDigitsOnly I tab into cbEmulation and type "0a5-x.9" as keys, still expecting "059". I also press Backspace and expect "05". The new helper sends real key codes, so I want to be sure the digit filter does not swallow editing keys. Tab focus may select the existing text, so the box is emptied with setEditText("") before focusing.

In EnterDoesNotAddTheFormat I clear the edit text, tab in, type "%7 %2" and press Return. I then check that the text is still "%7 %2" and the count is still 4. Typing the text, instead of setting it, matches what a user does. The added text check makes sure Return did not clear or replace the entry, which would also leave the count unchanged and so hide a failure.

The QKeyEvent include goes away and support/Input.h comes in. What the tests must pin down is the same set of behaviours as before, now reached only through focus, keys and clicks a user could produce.